The title editor's names have drifted away from each other. Its presenter model still goes by BuchEditModel with values in BuchEditValues. The purchase-date widget carries a T prefix meant for VCL-era form classes. Trace scopes in the model still claim to be in "BuchEditDlg", and some in the dialog name handlers that no longer exist. Logs therefore point at the wrong class or method, and the code reads as a mix of old and new names. I want the editor model, its values and the date box named consistently, and every trace label to name the class and method it actually runs in.

The dialog TBuchEditDlg takes its model by reference in its constructor. It hands that model to its EditorControls and reads model_.Values as a BuchEditValues in LoadFromModel, StoreToModel and ApplyEnabled. ConnectKaufdatum casts the Kaufdatum control to TKaufdatumBox and wires up four signals: Entered, Cleared, Chosen and Left. It also calls the static TKaufdatumBox::DayOf. QuelleDoubleClicked opens a trace scope named "TBuchEditDlg.EditQuelleDblClick", which is a VCL event name, not this method. The model's constructor, AdjustLabelsFromHeaders and Fill_Waehrungen all trace as "BuchEditDlg.*", although they run in the model. A trace log can't tell dialog creation from model creation, because both say "BuchEditDlg.FormCreate".

The fix is mainly a rename. BuchEditModel becomes TitleEditorModel, which also moves its header to editor/TitleEditorModel.h. BuchEditValues becomes TitleEditorValues, and TKaufdatumBox becomes KaufdatumBox. "Title editor" matches the user-facing name the tests already use (TEST(TitleEditor, ...)). The T prefix then stays on the dialog class. I'm keeping TBuchEditDlg as it is for now because the tests and the main window reference it widely. That is a separate step.

For the traces, I'm following one convention: Class.Method, using the real names. The model's scopes become "TitleEditorModel.TitleEditorModel", "TitleEditorModel.AdjustLabelsFromHeaders" and "TitleEditorModel.Fill_Waehrungen". The dialog's Quelle handler becomes "BuchEditDlg.QuelleDoubleClicked", which matches the "BuchEditDlg.FormCreate" its constructor already uses. Since the model now traces under its own name, the two constructors no longer collide. Any test or log parser that matches trace strings needs a look.

The rename spreads. InternPage::Load and the other pages take TitleEditorValues. InternPage constructs KaufdatumBox, and its field tables are typed against TitleEditorValues. The model's definitions and includes change too. The signal signatures on KaufdatumBox stay the same, so the connections only need the class name updated. The semantics don't change: the loading_ guards and the calls to EnterKaufdatum, ClearKaufdatum, ChooseKaufdatum and LeaveKaufdatum stay as they are.

For tests, the existing TitleEditor suite should keep passing against the renamed types. In the purchase-date test, KaufdatumBox::DateOf replaces TKaufdatumBox::DateOf and the widget cast changes to match. That test already pins down the behaviour that matters: the date stays blank until chosen and Delete blanks it. Alongside this, the test file also switches to calling store.Gesichert() as a function and drops its local WhenEditorShows helper. I should check that some shared helper still provides WhenEditorShows, because the tests keep calling it. If the project has a trace-capturing test fixture, a small check that opening the editor logs "TitleEditorModel.TitleEditorModel" would hold the new label in place.